The reference-database tests still reach past our own database layer and drive QtSql directly. They add a QSQLITE connection, set the file name, open it, attach it to a Connection, and run raw statements through QSqlQuery. They also read the table list from the underlying QSqlDatabase. The connection layer is being moved off QtSql and onto engines of its own, and SQLite no longer goes through a QSqlDatabase. These tests should open and query databases only through the program's own connection and statement helpers, so that they keep working with that engine and keep testing what the program actually does.

The reference database tests get a SQLite connection by hand today. Each of the two schema tests creates a QSqlDatabase with the QSQLITE driver under the Connection's uniqueName and points it at a file in a temporary directory. It opens the database and calls c.attach(db, Backend::SQLite, &referenceProcedures()). The failure test then creates a conflicting table through QSqlQuery on c.database(). Both that test and the schema-holds-every-table test read c.database().tables(). All of this assumes a Connection wraps a QSqlDatabase. The opening code in vdb now builds a SqliteEngine, passes it to connection.attach as an engine, and asks connection.tables() directly. So the old attach signature and database() accessor are on their way out, and these tests would no longer build.

I could replicate the new vdb steps in the test by constructing a SqliteEngine and attaching it myself. That would tie the tests to engine internals just as they were tied to QtSql before. Going through vdb is better: set Backend::SQLite, the home folder and a database name, then call Connected(c). That is the path the program uses, so the tests cover the real open, including the pragmas and busy timeout the engine now applies. The admin helpers in the test setup and the bench harness are being moved to vdb plus sqlExecute for the same reason, and I'll follow that pattern.

One catch is that vdb creates a schema on an empty file when the schema has a create callback, or runs prepare if one is set. These tests need an empty file with no schema. So a small helper, plainSqlite(home, name), should set an EmbeddedSchema with only procedures = &referenceProcedures() and no create, hasSchema or prepare. The open then leaves the file alone, and createReferenceDatabase still finds the procedure registry on the connection. The name passed is "empty" or "taken" without the ".db" suffix, since vdb derives the file through sqliteFile(). I should check that the suffix is added there so the tests use the file I expect. The helper needs a short comment saying it deliberately leaves the file without a schema.

The raw "create table" becomes sqlExecute(c, ...), and the table listings become connection().tables() and c.tables(). This assumes Connection::tables() exists and returns a QStringList; vdb already calls it, so it should. The QSqlDatabase and QSqlQuery includes go, and db/Sql.h and db/vdb.h come in.

The tests should still pin down the same behaviour. A freshly opened empty file reports no reference schema until createReferenceDatabase runs. A late failure in creation throws OvError, leaves hasReferenceSchema false, and leaves exactly the one pre-existing table behind, compared case-insensitively by lowering both sides. Wrapping Connected in ASSERT_TRUE makes a failed open stop the test instead of running on a dead connection.